When several controls share the speech-engine bridge, they all feed one queue. One control's Stop, Pause, Resume, Skip or WaitUntilDone then reaches every other control's jobs. A control that goes away leaves its jobs queued or speaking. That is wrong for anyone who puts more than one speech control on a form.

Each control should own its jobs and its voice. Its Stop, Pause, Resume, Skip, WaitUntilDone and GetStatus should concern only those jobs, and it should still get start and end notices for every job it queued. A control that goes away should have its jobs stopped.

Bridges built without this must keep working as they do now.

The header that defines the bridge contract declares nineteen entry points in one X-macro, MRM_BRIDGE_ENTRY_POINTS. The binding uses that macro both to bind the entry points by name with dlsym and to declare its function pointers. Stop, Pause, Resume and the rest take no argument that says who is asking. The bridge has a single queue, so a stop from any control purges every job; an existing test is even named StopPurgesEveryJob. The binding already routes notices per control by stream number. The engine side, though, has no idea of separate callers.

The change needs a way to tell the bridge which caller the following calls act for, and a way to drop a caller. I could add a caller argument to every entry point. That would break the nineteen-point contract that existing bridges implement, and the binding would have to know which signature a given library has. I prefer to add two optional entry points, Mrm_TTSSetCaller and Mrm_TTSForgetCaller, each taking a Window, in a second macro, MRM_BRIDGE_CALLER_ENTRY_POINTS. Keeping them in a separate macro leaves the original list untouched. The binding can run both macros through MRM_BIND and MRM_DECLARE_POINTER. Init still only requires Mrm_TTSInit_, so a bridge that lacks the new points simply leaves them null and behaves as before, with one shared queue. I will put that in the header comment and update the opening line, which currently says nineteen entry points and nothing more.

The header comment is the contract, so it has to spell out the semantics exactly. SetCaller is sticky: it sets the caller for all calls that follow. A caller's jobs use a voice of its own. Stop, Pause, Resume, Skip, WaitUntilDone and GetStatus apply only to that caller's jobs, while settings reach every caller's voice. Stream numbers must stay unique across callers, because the binding routes notices by number. Every job gets its stream start and end notices, even one that was stopped or never started; otherwise the binding's job list would leak entries. ForgetCaller stops the caller's jobs and releases its voice, including one that is paused, and sends no further notices for that caller. Both new points return void, to match the void style of Cleanup and ResetSaveToWave. The bridge-side exports therefore wrap the calls in guarded and return kOk only to satisfy the helper.

On the binding side, an actFor(control) helper calls SetCaller only when the engine is initialised, the pointer exists, and the control differs from the cached caller_. That keeps the extra calls cheap. Speak and SpeakWave already take a control, and WaitUntilDone, Pause, Resume, Stop and Skip gain a control parameter; all of them call actFor before they reach the engine. Their callers in the control code will need updating. forget(control) should also call ForgetCaller, probably clearing caller_ when it matches. I still need to check that part of the implementation.

Edge cases: a control switch inside a notice callback, which actFor handles because it compares against the cache. A paused caller being forgotten, which the contract covers. A synchronous speak, whose notices arrive before its number is known and so still rely on lastSpeaker_.

Tests should pin down the following. Two callers each queue jobs; one stops, and the other's jobs finish. Pause affects only its own caller. Stream numbers do not collide across callers. A stopped job still gets its start and end notices. ForgetCaller leaves no later notices for that caller. The existing StopPurgesEveryJob test should keep passing with a single caller.